Uploaded pictures whose stored name is already taken are silently dropped. Two different pictures from the same second collapse to one name, so the second is lost and never announced. Pictures are also decoded whatever size their header claims, so a forged header can ask for a huge allocation. And a picture that cannot be written whole, for example on a full disk, may leave a partial file behind. What is wanted: same-second pictures both kept, with the second under a numbered name; a resend of an identical picture ignored; sides over 4096 refused before decoding; failed writes leaving nothing, with the reason printed to the console.

The picture server now has one test about name clashes, ExistingTargetIsNeitherReplacedNorAnnounced. It writes "kept" into IMG_20260415_103007.bmp, uploads a picture that maps to that name, and checks that the file stays four bytes long and that no notification goes out. That is the current contract: the first owner of a name wins and everything after it is dropped without a word. For a foreign file this is fine. For two real pictures taken in the same second, say IMG_20261207_101010_001.jpg and _002.jpg, which both map to IMG_20261207_101010.bmp, it loses the second picture.

I want to replace that test with one that states the new behaviour. A second, different picture gets a numbered twin, IMG_20261207_101010_01.bmp, and is announced with that path. Command 4 then deletes exactly that twin. Sending the first picture again must not produce a _01 file and must not be announced, because the bytes match a file that is already stored. It must still become the picture command 4 names, so ReceivedPicturePath points back at the first path. A foreign file under the base name is kept untouched, and the upload goes to _01 instead of being dropped. That keeps the old guarantee and adds the numbering. The capture and recording tests elsewhere expect the same _01 suffix, so the numbering has to be shared, and I should check that snapshots and AVI files use the same helper.

To get a second picture that really differs, I need the pattern at another size. I'll pull the camsim build out into PatternJpegOfSize(width, height) and keep PatternJpeg() as the cached 1280 x 1024 case. For the size limit I don't want to build a real 8000 x 8000 JPEG. Instead WithHeaderSize patches the SOF0 height and width bytes of the normal pattern. That mirrors the threat, which is a header that lies about the size and would make the decoder allocate for it.

The boundary needs to be exact. 8000 x 8000 and 4097 x 1024 are refused, with no file, no notification and an empty ReceivedPicturePath. A genuine 4096 x 96 picture still goes through. I'll assert that it fits under kPictureBufferBytes, so that a refusal would have to come from the side check and not from the buffer limit. Serving the valid picture after the refusals also shows the server keeps working.

For write failures I'll reuse the rlimit guard. FileSizeLimit is currently private to the AVI writer test, so it moves into a shared support header that this file, the capture tests and the recording tests all include. A 100000-byte limit is well below the roughly 3.9 MB BMP. The test must check several things: that the console says "<path> not saved: File too large!", that the folder is completely empty (no partial or hidden temporary file), that nothing is announced, and that after the limit is lifted the same upload lands and becomes the announced path. This probably means the server writes to a temporary file and renames it, and removes the temporary on failure. I need to check how the save path handles that.

The header comment also has to change, from "existing targets" to namesakes, resent pictures and unwritable uploads. I'll use fresh 2026-12-07 timestamps in each test so that names from one test can't interact with another.